The main window cannot take files dropped onto it from a file manager. Dropping should append those files to the playlist in the order the file manager lists them. The file menu's commands (closing the movie among them) also need the window, the playlist view, the status bar and the program state, and today they cannot reach them.

Today Frmmain holds its FileMenu by value. That means it is built before the constructor body runs, so before m_lvlist and m_SBar exist. The file menu needs those parts: a FileMenuParts bundle of the window, the playlist view, the status bar, the playlist files, the host, and references to CurrentIndex, AppPath and AppTitle, plus the platform services. So I turn the member into a std::unique_ptr<FileMenu> and build it in the constructor once createStatusBar has run. onMenuClick then dereferences the pointer. I also add a fileMenu() accessor next to menus(), so the main window procedure and tests can reach it. MainWndProc now gets the window as well, in the initializer list.

"关闭" (close) sets the player's Movie to "http://". So PlaylistHost gains setPlayerMovie, and Frmmain overrides it. No player control exists yet, so for now the override does nothing. The test doubles that implement PlaylistHost need an empty override too. For the drop I add DropFiles, which takes the QMimeData, runs it through DragQueryFiles and passes the result to m_playlist.addPaths, which keeps the order. A test should pin down that dropped files are appended in the order they were listed, and that a drop with no files adds nothing.